When a listing taken ahead is picked up by no worker in time, it runs on the caller's own connection, and that connection's listing bound gets lowered to the per-listing share. That connection's bounds should stay as they are. Only connections that worker listings run on should get the share.

In vorausladen, each listing taken ahead is started through pool_->starten with a lambda that always calls listengrenze_setzen(anteil) on whatever Fernspeicher it receives and then lists the path. The pool apparently falls back to running the task on the caller's own connection, innen_, when no worker takes it. In that case the lambda lowers the caller's own bound to voraus_anteil(). That bound then lingers for later listings done directly on that connection, which should keep their full bounds.

The simplest fix is to capture innen_.get() in the lambda and skip the call when the connection handed in is that one. Changing the pool so the fallback is visible would be more invasive. An identity comparison of pointers is enough here. The test's Bytesgrenzspeicher should record any listengrenze_setzen on the run's own connection separately, and assert that this record stays empty. Worker connections should still only ever get the share, 2000 there. Since the fallback may or may not happen, the test should not require the set of worker bounds to be non-empty.